The request log currently records every access token and every cookie value in full: in the raw query, in the decoded fields and in the Cookie header. Report pages are about to start handing out a cookie that opens a report's PDF, so those values will show up in the log as well. The log should keep only a short prefix of each token and cookie value, enough to tell requests apart. The file should also be readable only by its owner, even if it already exists, and it should not grow without bound. One older generation of the log is enough.

Today the constructor gives the path to m_file and opens it with WriteOnly, Append and Text, so the file gets whatever mode the process's umask allows. An existing file keeps the mode it already has. record() stores the raw query from QueryFields::rawQuery, each decoded field, and every header other than the library's own notes, all verbatim. write() takes the mutex, appends the line and flushes, and nothing ever bounds the file's size. Each logged token or cookie is therefore complete and usable, and the report routes now set a grant cookie that browsers will send back on PDF requests.

For shortening I will keep the first RequestLog::SecretDigits characters through one small helper, so a value shorter than that stays as it is. The raw query has to keep its shape, so I split it on '&' and read each piece's name through QueryFields::parse, not by comparing text. That way a name written as a percent escape of "e" is caught the same way the router would catch it. A piece without '=' or with some other name passes through unchanged, and the separators go back exactly where they were. The loop runs while start is at most the query's size, so a trailing empty piece and an empty query both survive. In the decoded fields the name is already plain, so testing it against "e" is enough. The raw value is still percent-encoded when I cut it, so the prefix may end in the middle of an escape. That is probably acceptable for a log.

For cookies I compare the header name to Cookie without regard to case, split on ';', and shorten everything after the first '='. Names and any leading space stay as they were, so the entry still shows which cookies came in. I shorten every cookie, not only the grant, because the log cannot know which of them matter.

For the file mode I could keep QFile and call setPermissions after opening. But a newly created file would then carry the default mode until that call. Opening with ::open and O_CREAT with 0600 avoids that gap. fchmod on the same descriptor tightens a file that already existed, and O_CLOEXEC keeps the descriptor out of child processes. QFile then takes the descriptor with AutoCloseHandle. On failure I keep the strerror text or QFile's errorString in m_errorString and close the descriptor myself. The Text flag goes, which changes nothing on this platform. The header needs m_path, m_errorString, the open() member and the two constants, and callers may want to report the error string.

Rotation lives in write(), under the mutex the write already holds. When the file is non-empty and the new line would bring it to MaxBytes or beyond, I close it, remove any old ".1", rename the current file to ".1" and open a fresh one. Because of the non-empty condition, a single line longer than MaxBytes still goes into an empty file and cannot trigger a rotation on every call. If reopening fails, write() returns without writing rather than writing to a closed device.

Tests should check five things. A request whose "e" value is long comes out shortened in both the query and the fields, including when the name is percent-encoded. Other fields stay intact. Cookie values are shortened but cookie names are kept. A new log file and an existing one with a wider mode both end up as 0600. Crossing MaxBytes leaves the older lines in ".1" and starts a fresh file.